Searching file names walks the recovered folder tree with its own recursive routine. It guards only with a fixed depth cap and does nothing about entries that are reached more than once. Listing, saving and recycle-bin naming each walk the tree in their own way too, with different caps and different duplicate handling. On trees rebuilt from damaged volumes, which can be very deep or loop back on themselves, a search can therefore behave differently from a listing or a save of the same volume. The search should go through the same traversal as the rest. It must keep its hit paths, its progress reporting, and its current stop behaviour, where Stop ends only the top-level folder being searched.

Today `searchNames` builds a `Walker` that recurses through `adapter.children`, passing the path and depth down. It gives up past depth 4096, skips folders where `descendInto` is false, and returns out of the recursion when `control.poll()` fires. Each traversal has grown its own guard: the search caps at 4096, `SaveWalk` at 1024, and `ls` keeps its own `seen` set. Those guards exist because damaged trees can nest deeply or revisit entries. I want them in one place, so I am moving every traversal onto a shared `walkTree` driven by a `TreeVisitor` whose `onEntry(entry, depth)` returns `Visit::Enter`, `Skip` or `Stop`. That lets the per-walker depth checks go.

Without recursion I can't carry the path on the call stack, so I keep a vector indexed by depth. `paths[d - 1]` is the folder path for entries at depth d, and children of the walked root arrive at depth 1. Before each top-level folder I reset the vector to that folder's path. When a folder is entered I truncate the vector to its depth and push the folder's own path, which is the parent's path if the name is empty, as before. The parent path has to be copied out rather than held by reference, because the resize and push can reallocate the vector. Files are matched and return `Skip`.

The old walker checked `descendInto` on nested folders itself. `SaveWalk`'s `countFiles` also drops that check, so `walkTree` probably applies it. I still need to confirm that, or the search would enter folders it used to skip. `poll()` now maps to `Visit::Stop`, which ends the walk of that top folder. The outer loop still calls `control.reset()` and goes on with the next top folder, so the stop semantics are kept. The top-level loop keeps its own `descendInto` check and still matches files sitting directly under the root with an empty path.

The same move is under way in `SaveWalk`, the `ls` command and recycle-bin naming, alongside the FAT and NTFS adapters taking children from the parser's tree. Tests should pin down several things. A hit deep in nested folders must get its full backslash path. A folder with an empty name must not add a path segment. A folder refused by `descendInto` must not be searched. A stop inside one top-level folder must still let later ones be searched. A cyclic or very deep tree must finish without a crash.